When a station is stopping or has stopped, its row still shows "WAITING", which tells the operator the opposite of what is happening. A stopping, exiting or terminated station should read "STOPPED". The end-of-run summary is also too wide: the table and the totals line wrap on an ordinary 80-column terminal and become hard to read. The summary table should fit under 80 columns, with a short per-printer time heading. The printer totals should break across lines so no line runs past that width. The stopped word also needs a check in the terminal view tests.

StateWord has cases for the failure and not-in-boot-mode states, and everything else falls to the default, which returns "WAITING". StopRequested, Exiting and Terminated reach that default, so a station being shut down looks like one still waiting for a printer. I will add those three as explicit cases that all return "STOPPED". One shared word is enough, because for the operator the difference between a stop requested and an exit finished doesn't matter. Giving each its own word would just widen the state column. The default still covers any other state.

In TextSummary the header and row formats use widths 4, 12, 10, 8, 6, 8, 7, 8 and 14, plus eight separating spaces. That adds up to 85 characters before the newline. I will narrow the row column to 3, the port to 10, current to 7 and the last column to 9, and rename its heading "s/printer" so it fits. The line then comes to 76. The port passes through OneLine, and its limit has to drop to 10 to match the new width. Otherwise long port names would push the columns out of line. The other headings keep their widths, and each is no wider than its own column. The 200-byte line buffer is still plenty.

The totals line joins every outcome word and count on one line. I will start a new line before the fourth outcome, indented nine spaces, the width of "printers:". That gives three words per line. This probably means six outcomes, since the rows index o[0] to o[5]. The test should set a row to Terminated and check that its line in TerminalLines at width 80 contains "STOPPED".